When a download fails in the terminal front end, the error printed to standard error names the file's address. If that address carries credentials in its user-info part, such as user:secret@host, they are printed verbatim. The user name and password should be hidden and the rest of the address kept, so that logs and terminal scrollback do not show passwords.

Today CTerminalMessageBoxService prints an error box's headline and its reason on separate lines. It then appends "URL: " followed by the address of the file that the download log last reported as started through FileStarted. That address comes straight from CONTENTDATA::url, so any user:password@ prefix goes to standard error unchanged. I want the user-info part replaced with a fixed mask while the scheme, host and path stay readable. With that, http://user:secret@h/f.bin prints as http://***@h/f.bin. I am masking the user name too, not only the password, because the marker should reveal nothing about the credentials.

Edge cases need care. An address with no '@' before the host must print unchanged, and an '@' that appears only in the path must not trigger masking. A test should pin down the exact masked line in the error output. It should also confirm that standard output stays empty and that the message box still returns IDOK. I should probably also look for other places that echo the URL, such as log lines or summaries, and apply the same masking there.